Space in the game now starts a level picked from the level list, not just the music of whatever level is loaded at start-up. The gameplay process test still builds only a single level in the levels folder, with no list. Under the new behaviour, pressing Space in that test would have nothing listed to play. The test should describe the real flow: a listed level that Space starts, whose circles arrive and, left unhit, are counted as missed. Escape still quits the game.

Today the test writes lead.wav, pad.wav, lead.mid and a level.json with two stems straight into the levels folder. It then launches the game binary with the dummy audio driver and waits for "Game logic thread started". The header comment says Space starts the music. That assumption no longer holds: Space now plays the level chosen from levels.json, which probably names a subfolder by its "file" field. A test that writes no list, and no level under that name, would stop testing gameplay.

I will write a levels.json with one entry, "Played", whose file is "played", with a difficulty and a description. I will also write the same level content twice, once at the levels root and once under levels/played, by looping over both folders. The root copy stays because the game probably still loads a level on stage at start-up, and I don't want the start-up path to fail for lack of one. I could instead point the list at the root level, but a subfolder matches how listed levels are meant to be laid out. Duplicating the same six notes keeps the later assertions valid no matter which copy ends up playing. I still need to check how the loader treats the root level when a list is present. I will also update the header comment to say Space starts the listed level.

The rest of the test should stay as it is. It should still pin down that after Space the circles come and, left unhit, are reported as missed, and that Escape quits cleanly.